The mouse pad and the headset lack tests for two behaviours. One is that the light tick sends the frame only while the lights are synchronised. The other is that the synchronise event code (0x0401) on their notification interface asks the page to read the settings again, and other event codes do nothing. Without these tests, a regression in either can go unnoticed.

The device drivers now report events from a notification reader through the page's interface. That covers device changes, resynchronise requests and the new onboard-profile callback. The pad and headset tests need a page that can observe these calls. It must be thread-safe, because the callbacks arrive on the reader's thread. I am putting a small view into the shared test helpers. It counts DeviceChanged and ResynchroniseRequested in atomics, and it ignores ShowLights and ShowState. Tests can then wait until a count is reached and compare the other count to zero.

The pad test must attach its consumer-control collection, which sits beside the command collection. Rather than hardcode a bus path, I derive that path from the probed command path by swapping its last two characters for "03". This probably matches how the fake bus names the interfaces of a 320F product, but it is worth checking.

The tests should pin down three things. The synchronise code triggers exactly one resynchronise request. The other codes cause no device-changed call. After detaching, the interface reports itself closed.